When importing from the standard Minecraft install finds nothing, the player can't tell whether there was no game folder at all or whether a folder existed but had nothing to bring over. The UI should be able to ask where the import looks (that path, or none if the system gives no place for it) and whether a real folder is there, so it can say which case happened.

Today import_vanilla and copy_player_files quietly return nothing when the standard folder is missing. A test already pins that an import with HOME set but no .minecraft does nothing, so the caller cannot tell "no folder" from "nothing to copy". vanilla_minecraft_dir already gives an optional path. I'll add a small lookup built on it that returns the path as UTF-8 via base::path_utf8, or an empty string when the optional is empty, plus a found flag. The flag comes from fs::is_directory with an error_code, so a file named .minecraft counts as not found, and a stat error doesn't throw. I'd rather add this than change what import_vanilla returns, because the UI can ask for it on its own.

To reach it from the UI, I'll register a sync command, vanilla_game_dir, returning found and path, with path as null when empty. The test should use a temp HOME. It should cover four cases: an absent folder, where the path is named but found is false; a plain file, where found is false; a real directory, where found is true; and HOME unset, where the path is empty and found is false. HOME has to be restored afterward.